The deferred-update test fails because the firmware now writes its version texts, taken from the main image, into every tone-curve bank it writes. The test's simulated flash has no main image, so the texts cannot be found. Applying the parked updates also takes longer than the test's default time limit. The test should set up the flash the way a real printer has it and then pass.

The test DeferredUpdatesAreParkedAppliedInArrivalOrderAndTheirBuffersFreed runs inside InApp. It parks several update kinds, calls ApplyPendingUpdates, checks for error 0x115 and checks that every buffer goes back to the pool. When the firmware writes a bank, it now copies the version texts, which probably come from the main image area of NOR flash. This fixture leaves that area blank, so the write path probably sees no valid texts. The simplest fix is to load a real main image into the simulated flash with images::BuildMainImage. It goes at images::kAreaMain.offset through the NorFlash device's LoadImage. This is better than stubbing the version lookup, because it exercises the same path a real printer takes.

Each bank write means an erase plus thousands of program operations, and the other tests count these too. So running the parked updates in simulated time can exceed the default InApp limit. I pass Ms(60000) as the limit for this test. The assertions stay the same: updates applied in arrival order, a final failing apply returning -1 with 0x115 raised, and FreeSlots equal to Pool().Count(). The test should keep pinning down exactly those.